The window's context menu should also offer "Stampa…", printing the whole sheet without its buttons, since they do nothing on paper. The print helper only takes a fixed, brace-written list of controls to hide, and afterwards the focus should be back on the control that had it.

Today `printWindowImage` takes the controls to hide and to show as `std::initializer_list<QWidget *>`. That only works when the caller names them in braces at the call site. For the menu entry I want to hide every `QPushButton` the window has, found at run time with `findChildren`, and an initializer_list cannot be built from such a container. I am changing both parameters to `const std::vector<QWidget *> &` and including `<vector>` in place of `<initializer_list>`. A template or a second overload would also work, but a vector keeps a single plain signature. Callers that pass braced lists, including the empty `{}` for nothing to show, should still compile because a braced list converts to a vector. The existing `printImage` forwarder still needs a check that it builds.

I am also updating the header comment. It now says "the window is printed" rather than "its image", because the page is now recorded and played rather than rendered straight onto the printer. It also promises that the focus returns to the control that had it, since the print dialog probably takes the focus. The implementation still needs a look to keep that promise after a failure as well as after a success. A test should cover that the buttons are absent from the page, that an empty shown-list works, and that the focused control is the same after printing as before.